Holding back and requesting view refreshes is done by poking two raw counters, RefreshLock and RefreshPending, on the persisted settings object. Every caller bumps them by hand, and EnvData::Load resets them. Settings data should not carry timer state. The refresh hold should be released automatically even on early return, and tests should be able to ask whether a refresh is pending without touching settings.

Today EnvData carries RefreshLock and RefreshPending. Load sets the lock to 1 and clears the pending flag, so views stay held until something lowers the lock. TMDIChild's destructor and paintEvent increment and decrement the lock by hand. OpenDocument needs an ad-hoc Unlock struct to undo its increment on early returns. FragSet::RefreshRequest, SettingsCommands::Stretch and TMDIChild::Activated write the pending flag directly. TimerTick reads both fields and clears the flag after RefreshViews. That is transient runtime state living inside loaded settings, with scattered manual pairing that a missed decrement would leave held for good.

I'll move this into a ViewRefresh object owned by AppServices. It has Request, Pending, Done, Held and a scoped HoldViews guard. It reaches FragSet through its context and reaches the group list panel through its constructor. Stretch and Activated now go through the document's RefreshRequest instead of writing the flag. Load no longer touches refresh state, so the initial hold until the main window shows has to live in ViewRefresh itself; that still needs a look. Tests should check Pending after activation or deletion, and that Done clears it.